The device simulator's private members use a trailing-underscore style (baud_, total_, ctx_ and similar) that clashes with the m_ prefix convention we want across the codebase. WirePacer and SlaveServer should follow the m_ convention so the code reads consistently. Their behaviour must not change.

WirePacer stores its baud rate in baud_ and the running line time in total_. enabled(), baud() and totalMs() read them, characters() divides by baud_, and account() adds frame times to total_. SlaveServer does the same with lineFd_, ctx_, mapping_, pipe_, requests_ and the rest. The need is purely consistency with the m_ prefix style. I rename each member in place and leave every type, initializer and default alone, for example m_total{0}, m_ctx = nullptr and m_pipe[2] = {-1, -1}. I do not touch any public accessor name, so callers of baud(), totalMs(), requests() and replies() stay as they are.

Every use in the matching source files has to move with the header. That covers the guard and the division in characters(), account(), the SlaveServer constructor's init list, the destructor, open(), newContext() and run(). Anything left on the old name fails to compile, so the build is the main check. Other translation units probably never reach these private fields, but a grep for the old names is worth doing. No new test is needed, since nothing observable changes. The existing tests for frame timing and totals should pass unchanged.